When a connect timeout is set on the TCP server, a client that connects and never sends anything, or a kept connection that goes quiet, sits waiting for data forever. Such connections should be closed once they stay idle past the configured timeout, just as a worker's timed read would close them.

Today Listen applies connectTimeout_ through SetTimeouts and then hands each new connection to the connection reader. WaitForData does the same for kept connections, without the timeout. The reader's epoll_wait blocks with -1, and its entries carry no time. So a silent socket is never closed, and the timeout only bounds reads that happen later on a worker. I want each watched entry to carry an idle limit and a deadline. Watch takes the limit, and the re-watch after a NoData fill passes the same limit on. The Run loop then wakes about once a second to sweep expired entries. It removes them from epoll and closes them outside the lock. A per-connection timer is the other option, but it would cost more than a coarse sweep.

A limit of 0 must keep today's behaviour of waiting with no deadline. The stopping check has to stay under the lock. The test should set a short timeout, keep one client silent and make another do one echo and then go quiet, and check that both end within a few seconds.